The switch statements in the format-argument code are indented differently from the rest of the codebase. Their case labels sit one level deeper than the switch keyword, while elsewhere case labels line up with it. This applies to the FormatArg conversion helpers (asSigned, asUnsigned, asReal, asText) and to the conversion switch inside formatArgs. The mismatch makes the file stand out, and running the project's formatter creates whitespace noise in unrelated changes. The file should follow the project-wide style so later diffs show only real edits. Behaviour must not change.

Right now every switch in this file indents its case labels one level inside the switch keyword, and the bodies go one level further. That covers the four small accessors on FormatArg and the large switch on conv in formatArgs. The code works. Only the layout differs from the rest of the project, where case labels sit flush with the switch and the statements under them are indented once. Other files being reformatted in the same pass already use that flush layout, such as the switch in jsonFromValue and the encoding switch in readEncoded.

I think this file was either written before the style was settled or formatted by hand. Whoever runs the formatter over it next will get a block of whitespace-only churn mixed in with their real edit. I want to take that churn now, in one isolated pass, so later history stays readable.

One other option is to leave this file alone, or to change the shared style setting so case labels are indented everywhere. I'm not taking it. Most of the project already uses the flush layout, so changing the setting would re-indent far more code than fixing this one file. Excluding the file would keep it inconsistent for good. The cheapest route is to make this file match.

The work itself is only re-indentation, but a few spots need care. In asText, the Kind::Real case has a braced block with a local char buffer, an snprintf into it, and a return. That block has to move left as a whole, with its closing brace aligned to the new case column. The trailing return of "(null)" after the switch stays where it is. In formatArgs, the fall-through groupings must keep exactly the same labels in the same order: d with i; u, x, X and o; the float conversions f through A; and @, s and S. Each braced case keeps its break. The default branch keeps its comment about printing an unknown conversion as written, and its append of the original substring. I am not changing any tokens, only leading whitespace. In particular the `spec + "ll" + conv` concatenation, the precision truncation for s and S but not @, and the use of pad must come out identical. The short single-line cases in the accessors stay single-line, because they already fit on one line.

Beyond this file, the same formatting pass touches several others: the ternary in the binary plist writer, the decodeInteger condition, the expanded memcpy cases in readEncoded, and re-wrapped function signatures in the mobject readers and the DWARF header. Those are separate edits with the same goal. Nothing calling into this file needs to change, since no signatures or names change here.

As for tests, nothing new should be needed, and the existing ones should pass unchanged. The most useful things to confirm are that formatArgs gives the same output for each conversion family, and that asText still returns "(null)" for Nil and a %g rendering for Real. Those are the cases where a misplaced brace during re-indentation could change behaviour. A stray fall-through would most likely show up as a wrong result for %c or %p. If the project has a formatting check, running it over this file should now report no differences, though I still need to confirm whether such a check exists.